Purging the shared action manager can go wrong when it holds many nodes that are each owned only by the manager and whose destructors clear another node's actions. The entries can be released more than once or skipped once the entry storage has grown past its first allocation. Every node should be destroyed exactly once when the shared manager is purged, however many there are.

When `ZTActionManager::purgeSharedManager` runs, the manager drops its hold on each target. If that was the last reference, the node's destructor runs in the middle of the purge. A destructor that calls `removeAllActionsFromTarget` on another node reaches back into the manager's entry storage while the purge is still walking it. With only a few nodes this probably goes unnoticed. Once there are more targets than one allocation of entries holds, the storage is likely spread across chunks or gets reorganised. A removal during the walk can then free or move the next entry. The purge may read a stale slot, release that node twice, or never reach it. The fix I'd favour is to detach the whole set of entries from the manager before releasing anything. The purge then walks a private snapshot while reentrant calls see an empty manager. I still need to check what `removeAllActionsFromTarget` does when the target is no longer present, probably a no-op.

The test creates 150 counted nodes. That number is meant to exceed one allocation, which I still need to confirm against the real chunk size. Each node gets a `ZTMoveBy` so the manager holds it, and then the test drops its own reference so the manager is the only owner. Every third node clears the next node's actions as it dies, and the guard on the last index keeps this in range. The test then checks that the destroyed count equals exactly the number of nodes.